Loading form files is slower than it needs to be. Each line goes through the ANSI code-page decoder and gets its own byte copy, even though form files are almost entirely plain ASCII. Joining lines should stay correct for double-byte text and get cheaper for the common ASCII case.

Right now joinAnsiLines walks the buffer with forEachLine and, for every non-empty line, calls fromAnsi on bytes.mid(begin, length). That costs one QByteArray allocation and copy per line, plus a full code-page decode, even when every byte is below 0x80. The result QString also grows without a reservation. Decoding line by line is deliberate, because it keeps a broken double-byte pair from swallowing a line end, so the per-line structure has to stay.

My plan is to check each line for a set high bit first. If none is set, the line is appended as a QLatin1StringView over the original data, which gives the same characters as an ANSI decode would and needs no copy. Lines that do contain high bytes still go to fromAnsi, but through QByteArray::fromRawData, so there is no copy there either. I'll also reserve bytes.size() in the output, since the decoded length is usually close to that. Empty lines count as ASCII and append nothing, so they behave as before. A test should mix ASCII and double-byte lines, including one with a truncated pair before a newline, and confirm the output is unchanged.